The asset generator writes tiles, PNG icons at several sizes and the two WAV sounds, but it does not produce a Windows icon file. The Windows executable needs one for its resource script so that the program shows the game's icon in Explorer and on the taskbar. It should come from the same generated artwork as the other assets.

The generator's main today checks for the output directory argument and creates the tiles, icons and sounds directories. It then saves each tile, saves icon(size) as a PNG for every entry in IconSizes, and writes Swap.wav and Bort.wav, chaining everything through ok. It never constructs an application object. To get an ICO I want to reuse icon() and call QImage::save with the "ICO" format rather than write an ICO encoder by hand. The catch is that Qt's ICO writer is an image-format plugin. Plugins are found through the application's library paths, so I need a QCoreApplication, created after the argument check and before any saving.

I'll save a single 48-pixel image as pellorin.ico in the icons directory. I chain it into ok like the other writes, so a missing plugin makes the run fail instead of passing silently. The resource script probably needs a look so that it points at this file. The asset tests compare the committed PNGs and sounds against the generator. A matching check for the ICO could follow if it is committed.